A synchronisation that only partly works still looks complete to the caller. If a procedure fails, or a device cannot be created for an I/O point, the host log gets an error, but the summary still reports success. Two quieter faults also need fixing. A project line ending in CR CR LF leaves a stray carriage return inside the host device name. A System Map section whose header sits right above the next header has no entries, yet it is skipped without a word. The summary should show when a synchronisation is incomplete, names should be clean, and an empty section should get a log note.

Today every procedure in the System Map to HomeSeer path runs through `reportStep`. It reports a thrown error to the host and returns false. Nothing records the failure in the `SystemMap` or its `SyncLog`. `SystemMapToHS`, `DefineHSVariables`, `DefineHSX10`, `DefineHSIO`, `PointNameToHS`, `CreateNamedDevice` and `DefineHSIR` can all fail, and the caller only ever sees `readFailed` or `writeError`. `namePoints` has a second silent path. When `run.create` returns a negative ref, the creator has already reported why, and the loop just continues. No exception is thrown, so no step fails.

The caller needs a per-sync record of which procedures failed. I'll add a `syncStep(ctx, sm, procedure, step, fn)` wrapper. It calls `reportStep` and, on false, calls `sm.noteFailure(procedure)`. That helper appends the name to `log.failedSteps` once, keeping first-failure order. I'm not reading `ctx.error` after the fact, because nested steps overwrite it and it holds only the last failure. Each `reportStep` call in this file becomes `syncStep`. The negative-ref branch in `namePoints` also calls `sm.noteFailure("DefineHSIO")`, since that is the step whose work is left incomplete. With a non-empty `failedSteps`, the sync runner can report a step-failed outcome.

The stray CR comes from `entryText` and the X-10 loop, which pass `withoutTabs(line)` straight into the device name. A line ended CR CR LF probably keeps one CR after line splitting, so it ends up in the host name. I'll route both through a small `nameText` helper that drops tabs as before and erases every '\r'. Erasing all CRs is simpler than trimming only the end, and a CR is never wanted inside a name.

For empty sections, every entry lookup needs to go through the `SystemMap` so it can count them. `sm.entry(id)` wraps `image.entry(sectionHeader, id)` and counts asked and found. `enterSection` resets both counts. `entryText` therefore takes a non-const `SystemMap`, and the X-10 loop calls `sm.entry` instead of the image directly. At the end of each section (variables, X-10, each IO module, and IR before its file write), `reportSectionWithoutEntries` notes in the log that the section has no entry lines and its names are left as they are. It fires only when something was asked for and nothing was found, and it resets the asked count so it speaks once. An X-10 address that is found but skipped as unnamed still counts as found, which is right: the section has entries.

Some housekeeping comes with this. File helpers now come from the shared `files` namespace. `regularFileExists` becomes `files::isRegularFile`. `replaceFile` becomes `files::replaceFile`, taking an options struct that carries `&sm.faults`. The header drops `safe_file.h` and pulls in `files/files.h`.

Tests should pin down these behaviours:
- A CR CR LF entry line produces a name with no CR, in both the variables and X-10 paths.
- A section header followed directly by another header produces exactly one note and leaves the existing names untouched.
- A failing creator in `namePoints` adds "DefineHSIO" to `failedSteps` once, even when several points fail.
- A thrown error in a nested step records that procedure in order, and the summary outcome is the step-failed one rather than success.